When syncing a saved record to disk fails, the archive's error message does not describe the real cause. It should name the archive file and give the operating system's own reason for the failure, so users and maintainers can tell why a save was not durable.

In `Archivio::scrivi` a failed `Durevole::sincronizzaFile` goes through `fallisci(*file_, "sincronizzazione")`, like the open and write failures. Those earlier steps are QFile operations, so QFile's error state describes them. The sync, though, is a raw call on `file_->handle()` that QFile never sees, so `fallisci` probably reports a stale or empty QFile error. The true cause is only in `errno`. So I throw `ErroreIO` directly, with a message built from `percorso_` and `qt_error_string(errno)`. Nothing else may run between the failed sync and reading `errno`, or its value could be overwritten.

I also change the zero-initialisation of `struct stat stato` in the constructor to `= {}`. It is the same initialisation, written on one line. A test should force the sync to fail and check that the thrown `ErroreIO` names the path and contains the system's error text. It should also check that `indiceCorrente_` does not advance when the sync fails.